`Session::open` builds its result with a raw `new` inside a `std::unique_ptr`, because the constructor is private and `std::make_unique` cannot reach it. Sessions should be created the idiomatic way while still being constructible only through `open`, so callers cannot bypass its setup.

Right now the `Session` constructor that takes the scope, root, registry and master key is private. `open` can call it, but `std::make_unique` cannot, so `open` wraps a bare `new Session(...)` in a `std::unique_ptr`. Making the constructor public as it stands would let any code build a session with any key and registry, skipping what `open` does, such as the keyring handling before it returns. Adding `std::make_unique` as a friend is fragile and not portable. The passkey idiom keeps the restriction another way. I declare a private nested `OpenToken` with an explicit defaulted constructor and take it as the constructor's first parameter. The constructor then goes public. Only `Session`'s own members can name the token, so only they, such as `open`, can build one, and `make_unique` simply forwards it.

The explicit default constructor stops `{}` from turning into a token implicitly at a call site outside the class. In `open` I swap the `new` for `std::make_unique<Session>(OpenToken{}, ...)`, passing the same moved arguments and the `*key` copy. No other `new Session` should remain; I still need to grep to make sure. A test should check that `open` still returns a working session. A compile-time check that `Session` cannot be built without the token would guard the restriction.